When the window holding a panel's dock closes, the dock is left outside every window. If its place is remembered at that point, its geometry as a bare hidden window can overwrite the floating position and size the person gave it. A dock out of every window should keep its last real place, so the panel comes back where it was.

Today keepPlace saves the dock's geometry whenever dock.isFloating() is true, whatever its parent is. Only the dock area is guarded, by checking that the parent is a QMainWindow. A QDockWidget with no parent is probably a top-level window of its own and so reports itself floating. That means its hidden-window geometry can replace entry.geometry, and dockInto would later restore that geometry instead of the one the person chose. dockInto avoids this by calling keepPlace only when the dock has a parent. Any other caller, such as one that remembers places before saving, still needs a look, because it may not have that guard.

I'd rather move the rule into keepPlace itself. I take the QMainWindow parent first and return early when there isn't one, and only then save geometry and area. With that in place dockInto can call keepPlace unconditionally. One side effect is that a dock parented to something other than a QMainWindow now keeps nothing, not even geometry. That seems right, because such a dock has no place in a window to keep. A test should close the window a floating panel is docked in, follow a new window, and check that the panel returns floating with its earlier geometry.